A mission_cost message counts toward the mission total whatever agent sends it, provided it names a sender. An agent outside the team can put in any total it likes, and however many such agents there are, each one gets its own entry in the team's costs and in the pane. Only the team's members, the station itself included, and the simulation agent should be able to set costs. Anything else should be dropped and logged, so that the mission cost and the pane show what the team actually spent.

Right now `CStationProtocol::MissionCost` only checks that `message.sender` is not empty. After that it calls `doc_.SetTeamCost` with the sender's name and the read `totalCost`, then `UpdateMemberCost` on the UI. Any named agent therefore becomes a cost entry. One message from a stranger with a total of 1000000 is enough to swamp `ComputeMissionCost`, and it also adds a line to the pane.

Unit actions are already accepted only from the team, so costs should follow the same rule. I will accept a message when `FindTeamMember` knows the sender, or when the sender equals `GetSimulationAgent()`. The simulation comparison also requires a non-empty sender, so an empty sender never matches an unset simulation agent. Everything else returns early with a `debug` line of the form "<CStationProtocol> mission_cost from [name] dropped: not of the team", which leaves a trace when someone wonders why a cost never showed up. I prefer this over a blanket "not ourselves" rule or a check with the name server: the team list is what the document already holds, and it is the same test the other handlers apply.

The tests should pin the boundary with a parameterised case per sender: a teammate, the station's own name, the simulation agent, a stranger, and a sender given as an empty quoted token. For each case, check whether `GetTeamCosts()` has the entry, how many UI calls were made, and the exact protocol log lines. The counted cases should produce no log lines at all. A second test sends 30 strangers, each claiming 1000000, followed by a teammate with 7. The mission cost must come out as exactly 7, and the pane root must keep its usual children, which is 4 in this fixture.

The fixture needs `SetSimulationAgent("Sim")`, and it needs the protocol log written to a temporary file so the log text can be read back. Whether the fixture registers Alpha-1 as a team member still needs a look. The case for the station's own name only passes if it does.